Several Qt view tests (effectuation, tally, worksheet, delivery editing) each repeat the same block: number and date formats, demo environment startup, client session token, host settings for module 34, default database and gRPC transport, plus the matching teardown. The copies have already drifted in ordering. I want one shared setup and teardown so the tests stay consistent and future tests are easier to write.

Today EffectuationViewTest::initTestCase sets CurrentFormat's separators and short date format. It builds a DemoEnvironment on the temporary dir and sets the RPC session token. It fills HostSettings with a comma decimal separator, the "dd/mm/yyyy" date format and activeModule 34, and calls Configure. Then it installs a SqliteDatabase on LocalDatabasePath and a transport factory returning MakeGrpcTransport. cleanupTestCase clears both defaults and resets demo_. The tally, worksheet and delivery editing tests do nearly the same, but in different orders: the worksheet test configures before setting the token. So I'll move the shared part into one helper that takes the dir and the demo_ pointer and returns the HostSettings, with a matching stop helper for teardown.

Returning the settings lets each test keep its own tweaks: screenHeight 480 in tally and worksheet, and launchValues here. The delivery test writes to the shared database between Configure and database installation; that order probably doesn't matter once the demo is configured, but I should check it still passes. The helper needs demo_ populated because callers read LaunchValues right after. For teardown, the helper should clear the database and transport before releasing demo_, as now. The existing tests act as the check, since behaviour should not change.